The fighter's live state (position, bank, alive flag, invulnerability, boost) and its shot pool sit inside each fighter's static data record. Every subsystem that draws, hits, hashes or dumps them has to go through whichever fighter record is chosen. Per-run mutable state should live with the player's battle-time state and not with the fighter's definition data. Then resetting or inspecting a run does not depend on which fighter slot is selected, and definition data stays read-only during play.

Right now the drawing code in this file gets the fighter's state from the chosen JikiData. DrawFighterLayer, BodyCell and DrawLaser all do this, and DrawShotLayer takes both the shot image and the pool from jiki->shots. Collision, options, items, the overlay, the state dump, the hasher and the tests read the same fields the same way. The cause is that PlayerState and PlayerShotPool are members of JikiData, so the moving parts of a run are tied to one fighter slot's definition record.

I'm moving those reads to a single Player() accessor that owns state and shots. Every call site switches from jiki->state or jiki->shots to Player().state and Player().shots. The JikiData parameters stay wherever a caller still needs the definition-side fields: laser_data, body_cells, option_data, pow, angle, bomb_data. So BodyCell still takes a JikiData for its cell table but reads the bank from Player(). I could have added a state pointer to JikiData instead, but that would leave ownership unclear. A fixed accessor is simpler and matches how PlayerBattle() already works.

The null checks on ChosenFighter() stay. The renderer, items and state dump keep returning early, or use an empty state, when no fighter is chosen, even though Player() itself always exists. Tests that seeded fighter->state must now seed Player().state, as in the enemy-behaviour and fighter fixtures. A test should check that drawing, hit detection and the state hash all agree on the position and shot pool written through Player(). It should also check that the body cell index still clamps to 0 through kBodyCells-1 for out-of-range bank values.